The comment on TRIINT documents methods, weighting, defaults and the warnings given at call time. It says nothing of the -1072 warnings issued later, during mapping, whenever a local fit's neighbour count is too large for the network. Users of small networks see these warnings, sometimes in large numbers, with no explanation. The documentation should say when they occur, what count the fit falls back to, and how often to expect them.

Today the comment before TRIINT covers only what happens at the call. Method or weighting out of range warns -1021 and becomes 2 or 1. Six neighbours or fewer warn -1072 and become 10. It does not say that -1072 also comes back later. Every local fit (the vertex gradients each method needs, and each height under method 1) checks its neighbour count again. A count above 30, or not below the network's number of points, warns -1072 and fits over 10 instead, or over one less than the points when there are 10 or fewer. So the default count of 10 trips the check on any network of 10 points or fewer. That gives roughly one warning per point, and under method 1 with straight lines hundreds of them (831 for 8 points).

I am documenting this in the header rather than changing the behaviour. The warning is real and informative, and I only want users to expect it. I still need to check the fitting code to confirm the thresholds and the fallback rule. A test should build an 8-point network, map it under method 1 with straight lines, and pin down the count of -1072 warnings at 831.